The GPX exporter carries its own routine that strips control characters from the trip title before writing it. The XML writer already escapes markup and drops characters XML 1.0 cannot carry. Remove this duplication, part of a wider cleanup of repeated helpers, so titles still produce files that GPX consumers accept.

Today `gpx` passes the trip title through a local `xmlText` helper before `writeTextElement`. It removes every character below 0x20 except tab, newline and carriage return, plus anything at or above 0xFFFE. The portal's title is untrusted, so some filtering is needed. My understanding is that the stream writer already escapes markup and drops the control characters XML 1.0 forbids, which makes the helper a second copy of the same rule. I still need to confirm that for the Qt version we build against. Elsewhere in this cleanup I am also moving the optional-number conversions into `StoreValues`, so removing local one-off helpers fits that.

I am keeping the reason at the call site as a comment. Otherwise a later reader may think sanitizing was forgotten and add it back. The helper's upper bound also covered 0xFFFE and 0xFFFF, so I need to check that the writer handles those as well. A test should feed a title containing markup, a bare control character such as 0x01, and one of those high code points. It should then assert that the output parses as well-formed XML and that the `name` element keeps the title's ordinary text, tabs and newlines.